The label window only applies a free text typed into a label line when a key is released, so text that arrives another way, such as by pasting, is not taken up. Every edit should update the preview and the saved line. Also, valid numbers typed with spaces around them are stored with those spaces and should be stored trimmed.

Today the free-text combo box (Combo2(1)) reacts to its key-release signal, tasteLosgelassen. The test mimics that by sending Qt::Key_Exclam after setting "Sonderangebot!". Tying the update to keys misses any change made without a key, so the preview and the stored setting EtikettVar1 can fall behind what the box shows. I want the update to hang off the combo's edit notification. The test then emits that signal and still expects the text on the page and in EtikettVar1 as it stands.

For the number fields, a text counts when its rounded value lies between the field's lower bound f.von and 32767. When it counts, the file currently gets t exactly as typed, spaces included. It should get t.trimmed(). The box itself keeps the text as typed whenever it parses as a number, and keeps the old value otherwise. An invalid or out-of-range value leaves the file at its previous value. The test should pin down all three of these outcomes.